The application state is only ever built from a store and settings that the caller has already loaded. Nothing covers how start-up reads them from the data folder. I want one entry point that takes the data folder and a start time and returns the ready state. It should read the task cache and settings.json, fall back to defaults when those files are missing, and never write to disk. This keeps start-up consistent and testable.

Right now make_app_state takes a data_dir, a tasks_core::Store and tasks_core::Settings that were prepared elsewhere. Whoever calls it has to open the cache and read settings.json on their own. The app header also declares its own kCacheFileName, while tasks_core probably already has a cache file name in store/cache_file.hpp. Two constants for the same file can drift apart. I will add load_app_state(data_dir, started). It calls open_store on data_dir / tasks_core::kCacheFileName and load_settings on data_dir / kSettingsFileName, then hands both to make_app_state. I am keeping make_app_state as it is rather than folding loading into it, because tests and the fixture still build state from in-memory stores. The duplicate kCacheFileName goes away, so the header includes store/cache_file.hpp, and the fixture's cache_path and make_state switch to tasks_core::kCacheFileName.

The test should pin down both cases. With an empty folder, the status is SignedOut, credentials_ready is already set, and the settings equal the defaults. The directory must still not exist afterwards, because loading creates nothing. With a saved cache from store_with_account and settings where close_to_tray is false, the status JSON should be idle with the last sync time and pending count. credentials_ready should then be unset, the settings should round-trip, and the store's path should point at the cache file. The store should hold its four entries and not be dirty.